The single-point searches on the Python KdTree (nearest, nearest_k, within and count_within) run only as baseline code, while the batched searches already get the AVX2 build. A leaf scan is a short loop over up to 32 points, so a one-off query pays for scalar code on exactly the part that benefits from wider vectors. I want single-point queries to use the AVX2 path whenever the batches do, with the same results as today, including ties and the max-distance and radius limits.

Right now each of the four wrappers calls self.tree directly. nearest builds a Neighbour from tree.nearest. nearest_k fills a buffer of min(k, size) entries when that buffer is not empty. within collects Neighbours and keeps their indices. count_within returns the tree's count. None of these calls passes through the kernels dispatch that the batch entry points use. The tree's leaves now keep their x, y, z and index words each in one block of memory, so a leaf is one tight loop over the coordinates, and that loop is where AVX2 pays off.

I'll reuse tessary_py::kernels::with_avx2 instead of writing a second dispatcher or adding per-call CPU checks here. It takes a callable and runs it under the AVX2 build when one is available. Because it wraps a lambda, results can't come back as a return value. So nearest first default-constructs a Neighbour, count_within starts a size_t at zero, and each lambda assigns by reference. nearest_k and within already write into caller-owned storage, so they only need their tree call wrapped. The empty-buffer guard in nearest_k stays outside the wrapper, so k of zero or an empty tree still never reaches the tree. I'll add a short comment saying why the single-point paths are dispatched as well.

Tests should check that each single-point method gives the same indices and distances as the batched form. That includes equal distances broken by the lower index, non-finite points (which are kept aside), limits that exclude everything, and k larger than the size.